The host-side motion batch keeps its own copy of the per-particle step loop instead of sharing the loop every particle is meant to go through. The two can drift apart. The batch should run each particle through the shared one-kernel loop and still report the total number of steps taken.

Right now the batch loop in motion_batch builds a motion_form from one_kernel_form and then repeats, inline, the same loop that run_particle already contains. That loop runs step_particle and then move_particle until motion_steps is reached or the state goes inactive. The only reason the copy exists is that the batch counts steps in a double, and run_particle returned void, so it could not give that count back. I would rather not keep a second loop alive just for a counter. Instead, run_particle returns the number of steps it took, and the batch adds that into steps. The batch then no longer builds its own form, because run_particle builds one internally.

The step count has to match the old counting exactly. Before, the counter went up once per completed iteration, and I read the count from the loop variable after the loop ends. That number is motion_steps when the particle runs to the end, or the number of the step in which move_particle turned the particle inactive, plus one. A particle that starts inactive would give zero, but every slot here starts active. Any other callers of run_particle can ignore the return value. A test should check that the batch's total steps stay the same for a fixed placement, including particles that leave the extent early.